Every cursor that opens a table copies the table's whole field definition list and then builds its own visible-field list from it. With wide tables or many open cursors this means a lot of repeated copying. It also leaves unclear what a cursor sees when the table's definitions are reloaded while the cursor is open.

Cursors should use the table's current field and constraint definitions without copying them. A cursor should keep the definitions it opened with when the table's definitions change. Renaming a field or applying a projection on one cursor must still affect only that cursor, not the table and not other cursors.

Today the base cursor holds FFieldDefs and FVisibleFieldDefs as lists of its own. The local cursor fills them by assigning from the table's field manager, recalculating offsets, and copying each definition into the visible list with its FieldNoReference. Reads in this file go straight to those lists. These include the bounds checks in CheckedDef, GetFieldData/SetFieldData, ClearStringFieldsGarbage, the value getters and setters, and InitRecordBufferLayout. RenameField and ApplyProjection write into the lists in place, by calling SetName on a definition and by clearing the visible list and refilling it.

I am turning both members into shared handles on the table's lists. The table side creates a new list whenever its metadata is loaded, and builds its visible list lazily, once after each change. A cursor that opened earlier then simply keeps the old list. Once the handles are shared, most of this file only needs to read through the handle, with -> or *. The places that matter are the ones that write. If RenameField still wrote through the handle, it would rename the field in the table's list and in every other cursor sharing it. So it has to go through Edit(), which I expect to give the cursor a private copy before changing anything. I want to confirm that Edit() really detaches when the list is shared.

ApplyProjection is the other writer. Clearing the shared visible list would wipe the table's cached visible list out from under every cursor. Instead I take a fresh list with Renew() and fill that. I use Renew() and not Edit() because the projection throws the old contents away anyway, so copying them first would be wasted work. The alias de-duplication loop has to search the new local list, exactly as it searched FVisibleFieldDefs before. The bounds on count and the "_n" suffixes stay as they are.

CheckedDef already takes a const list, which is what the handle gives out. It can no longer honestly hand back a mutable definition, so it now returns a const reference. Every caller here already binds to const TZDXFieldDef&, so nothing else in this file moves. GetFieldDataFromBuffer and SetFieldDataToBuffer now receive *FFieldDefs. They probably take a const list already, but that still needs a look. InitRecordBufferLayout and ClearStringFieldsGarbage only read, so the offsets they compute come from the shared list unchanged. That list's offsets are now recalculated once on the table side instead of on every open.

Outside this file, the local cursor shares the manager's lists under the database lock rather than copying them. The manager's own writers go through an edit path that also drops its cached visible list. Constraint definitions are shared the same way. The test cursor needs Edit() to set up fields and Renew() to rebuild its visible list. Anything else that assigns into a cursor's FFieldDefs will need the same treatment, and I should search for remaining direct mutations.

Tests should pin down several things. Renaming a field on one cursor must leave the table's field list and a second cursor's list untouched. A projection on one cursor must not change the table's visible list or another cursor's. A cursor opened before the table's metadata is reloaded must keep reading with its original definitions and offsets. The existing negative and past-the-end field number checks must still throw with the same error and the same arguments.